Thick strokes along steep or vertical parts of a path cost far more work than they should. Each single-pixel disc stacked under another on a steep stretch becomes its own piece. Each vertical segment also stays a separate piece, even when it continues straight on in the same column. A tall outline can therefore use up the work budget, or run slowly, while the same shape laid on its side is cheap. Steep and vertical strokes should cost about as much as horizontal ones. The painted pixels must not change.

Today StrokeWide turns a wide stroke into pieces: a SegmentBody for each sloped segment, one merged rectangle for level segments that touch on a row, and a disc at every centre. Discs on one row at neighbouring columns are folded into one disc with `extra`, which widens each of its rows. Every piece costs kPieceCost plus a per-row cost in the band loop. Rasterising a shallow outline gives long horizontal runs of centres, and those collapse well. A steep outline gives one centre per row, which collapses not at all, so the piece count grows with the height. Vertical segments go into `bodies` like any sloped one, and none of them are merged.

The vertical segments are the easy part. A segment with `a.x == b.x` is an axis-aligned rectangle, like the level case. I'll gather these into a separate list of columns, sort them by x and then top, and fold runs whose next top is at or above the current bottom. Each run becomes one SegmentBody. This mirrors the handling of `levels`, so BodyRows needs no change.

The discs are harder. One column of discs at consecutive rows does not cover a rectangle. On each row it covers the union of the rows of several discs that share a centre column, so the widest half-span wins. If the half-spans in `discSpans` rise to a single peak and fall after it, the widest of a contiguous range of disc rows is the one closest to the peak. For row offset k, the discs that reach it use disc rows from k−tall to k, clipped to [0, width−1]. Clamping the peak into that range picks the right row in constant time. That keeps DiscRows at one lookup per row, where a max over up to `tall` entries would cost as much as the separate pieces. For that reason I'll compute the peak in DiscHalfSpans and check that the sequence is unimodal. If the check fails, `discPeak` is −1 and single discs stay separate, which is the current behaviour. This is a guard, not something I expect to hit for a proper disc.

Since the merge now depends on `discPeak`, DiscHalfSpans has to run before the pieces are built, not after. The early return can no longer test `pieces.empty()`. It has to test whether bodies, levels, columns and centres are all empty. A disc with `extra` > 0 is not put into a column. Only discs alone on their row (`j == i + 1`) go into the `lone` list. That list is sorted by column and then row, and consecutive rows are grouped. `tall` extends `bottom`, and the band loop sorts by top, so it is fine with taller pieces. The `pieces.reserve` call must count columns too.

The clamp needs care. std::clamp needs lo ≤ hi, that is max(k−tall, 0) ≤ min(k, width−1). This holds while k stays below width+tall, which is true if the discs have width rows, as the `right` indexing probably assumes. With an even width, two rows may share the largest span. The peak search keeps the first strictly greater value, and the rise and fall checks accept equal neighbours, so ties still count as unimodal. Rows where `right` is negative are still skipped by the existing `x >= 0` test.

Tests should check that the pixels are unchanged. Steep lines at several odd and even widths should match a disc-by-disc rendering. So should a vertical polyline built from collinear pieces that touch or overlap, and closed shapes with mixed slopes. A further test should check that the budget spent on a tall steep stroke grows roughly like that of its horizontal mirror image, not with one piece per row.